Several test fixtures need to compare the state of a database table as text. Today one shipment test carries its own private helper that runs a query and joins the row values. Other tests can't reach it without copying it. Tests should share one helper in the common test support, so every test compares tables the same way.

A shipment test fixture has a protected table(sql) method. It runs a cs::db::Query, loops over next(), and reads every column up to q.raw().record().count(). It joins a row's values with '/' and the rows with '\n'. Nothing in it depends on the fixture. The problem is only where it lives: any other test wanting a table snapshot would have to copy it. I'll move the body unchanged into the shared support as cs::test::rowsOf, declare it in the support header, and add the QSqlRecord include to the support source. The fixture's table() then becomes a one-line call to it, so its callers such as everything() stay untouched.

Keeping the same separators and the same toString() conversion matters. Existing expected strings must still match, including the empty string for no rows and for a statement that fails. The test to pin down is that the shipment tests pass unchanged through the forwarder.